Nothing checks what happens when a program's frame closes while one of its popups is being dragged. That covers two cases: pulling off the popup's tear-off strip, and dragging its resize gripper. A user can press Alt+F4 mid-drag, and a frame that owns its bars then deletes their manager and destroys its window from inside the popup's capture loop. The popup must end its loop at that point and read nothing that has been freed: not the manager, the torn-off bar, the gallery or the frame. The popup, which its owner still holds, must end up closed and out of tracking mode. Otherwise this path can crash or leave the popup holding the mouse.

The PopupDragGuarded fixture already drives the strip and the gripper through the freed-memory guard, but in every case the frame outlives the drag. No case covers the frame going away while the popup holds the capture. That is the dangerous case, because the loop keeps running on a stack whose manager, bars and site window have just been deleted under it. I want a test that closes the frame exactly as a real program does. It deletes the manager (the bars go with it), then destroys the window, and all of this happens in response to WM_CLOSE raised by Alt+F4 during the drag.

To make the frame close that way, I subclass its window with SetWindowSubclass and catch WM_CLOSE. I pass the close action as a std::function through the reference data, so it can reach the fixture's members and reset them. The other frame-closing tests have a similar hook in their own fixture, but it belongs to that fixture, and this is a different one. A small free subclass procedure in an anonymous namespace is enough here. The std::function lives on the test's stack for the whole drag. The subclass goes away with the window, so the pointer is never used after the function is gone.

The close action records that it ran. It also records whether the popup still held the capture at that moment, which proves the close happened inside the loop and not after it. Then it deletes m_pManager and nulls both m_pManager and m_pSite, so the fixture's teardown doesn't touch them again. Finally it destroys the frame through a saved pointer. ExpectClosedAndUnread wraps the input with the guard and checks that the frame closed without any freed memory being read. After that I expect the popup to no longer be in tracking mode, and I release the popup myself, because the test holds the last reference.

The two drags run in one loop with SCOPED_TRACE. The first pass destroys the site and manager, so each pass has to rebuild them when m_pSite is null. That means a new site frame, a manager attached to it with bDisableWithoutHandler off and the same animation type, the theme, and a fresh popup. It also means putting the site back in front with focus and pumping. The strip case adds two controls and turns on the tear-off. The gripper case adds a CProbeGallery, which gives the popup a resize gripper.

The input needs care. For the strip, the drag goes well past the popup's right edge so the bar really tears off. For the gripper, a short diagonal move from just inside the gripper's right side is enough. Each case uses two moves and a wait before Alt+F4, so the loop is truly under way when the key arrives. After the press I pump, then hand Alt's release to another window with ReleaseAltElsewhere. With the frame gone, nothing of the test would otherwise take that release. The system would then read the next Alt, in some later test, as the end of this one. Both added headers are needed: commctrl for the subclass call and functional for std::function.

The test should pin down four things in both cases. The frame closed. It closed while the popup held the capture. No freed memory was read. The popup left tracking mode. If the popup code reads its manager or bar after the close returns, the guard should catch it. If the popup ignores the close and keeps tracking, the last expectation should catch that.